The render command cannot draw current on a logarithmic scale, and its current axis stops at 10 mA even though curves taken at low resistance run well past that. Users need a log-current option and a wider current range in render, and the top-level usage text should list the new option.

Right now the top-level Usage string shows render as one line ending in --max-i MA and --smooth LEVEL. The render subcommand is gaining a --log-current switch, which is set from line.Has, and --max-i is getting a higher upper bound. Its help says "1 to 60" and notes that a 100 ohm curve reaches about 55. So this summary has to list --log-current too, or the overview and the per-command help will disagree.

Adding one more option makes the render line too long, so I wrap it onto a second line. That line starts with enough spaces to sit under the options rather than under "kvt", and it carries the --log-current and --smooth options. I keep --smooth after --log-current, in the same order the subcommand's own synopsis uses. A test should check that the Usage text mentions --log-current and that every render option still appears in it.